The Go To Window dialog does not follow a change of application language. Its title, the "Sheet" and "Find" labels and the "show all sheets" entry at the top of the sheet combo are fixed in the language that was active when the dialog was built, so switching languages at runtime leaves it partly in the old language. The dialog should pick up its texts the same way other translated windows do and show the current language after a switch. The &S and &F keyboard shortcuts must keep moving focus to the combo and the filter field.

Today the TdlgGoToWindow constructor calls GetText directly for the window title and for the two form rows. It adds the "show all sheets" entry as item 0 of sheet_ with SheetTexts::ShowAllSheets(), and it calls SetUpButtons on the button box. Everything is resolved once. Nothing can redo it later, because QFormLayout::addRow(QString, widget) makes its own label and I keep no pointer to it. The root cause is that the texts are set at build time and never through the base class's translation hook.

TfrmBasic already seems to give derived dialogs a Translate(bool) override point, and Initialize() probably calls it. The edit-sheet dialog is moving to that pattern as well. So I'll move every translatable string into a Translate(bool) override and leave the constructor to build only structure. For the form rows I'll create my own QLabel members, sheetLabel_ and filterLabel_, with setBuddy on sheet_ and filter_, so the & mnemonics still move focus. Adding the rows with an empty string and digging the labels out of the layout later would be clumsier. The combo's first item becomes an empty placeholder that Translate fills with setItemText(0, ...). That keeps index 0 meaning "all sheets" and avoids clearing and refilling the combo. Clearing would lose the current selection and fire currentIndexChanged, which probably re-runs Fill.

I'm dropping SetUpButtons here on the assumption that the base class now handles the OK/Cancel captions in its own translation path. I still need to check TfrmBasic to confirm the buttons get translated and aren't left in English. The header needs the two new label members and the Translate declaration with the exact base signature, so it really overrides.

On ordering: Initialize() runs after Fill() and setFocus(), so the first Translate happens on a fully populated combo. setItemText on item 0 shouldn't change the current index or the filtering. I should still check that Fill and the filter logic rely on the index, not the text, of the first item. The ignored bool parameter is fine, since the same calls are correct on the first pass and on later passes.

A test should build the dialog with a few sheets and check several things. The title and both labels should be non-empty, item 0 should equal SheetTexts::ShowAllSheets(), and each label's buddy should be the right widget. After a simulated language change, the title, the labels and item 0 should show the new texts. The selected sheet index, the list contents and the enabled state of the OK button should stay unchanged.